The dashboard's clock timer rewrites the date/time label every second even while the dashboard is hidden. That is wasted work. The hidden clock should be left alone and should show the current time as soon as the dashboard appears, matching how the bus control screen behaves.

Today `createTimers` starts `clockTimer` at a one-second interval for the dashboard's whole life. Each tick calls `showtimeTimeout`, which sets `label_datetime` whether or not the widget is visible. I want the timer to keep running, because stopping and restarting it on show and hide would add state to manage. The tick should only update the label while `isVisible()` is true. Because a hidden label can go stale, `showEvent` also has to set the clock right away. So I'm splitting the label update into a private `showClock` helper that both the visible tick and `showEvent` call. The comment on the timer should say it only sets the clock while the dashboard shows.

In the existing `clockTickShowsNow` test, the dashboard is probably never shown, so a tick would now do nothing and the check would fail. The test has to show the dashboard first. It should then pin the new behaviour down. After hiding the dashboard and clearing the label, a tick must leave the label empty. Showing the dashboard again must fill the label with a caption starting with the current year. This avoids comparing exact seconds.